The find tests hold two reference searches. One checks plain code-page text and the other checks UTF-8 text. Each carries its own copy of the same loop: search down from the selection's end, or up from the earliest start whose match would end at the selection's start, trying every position and returning a 1-based position or 0. Only the match test at a given position differs. The copies can drift apart, and a fix to one can miss the other. I want the walk written once, so both reference searches share the same bounds and return convention. Their results must not change.

Today `ReferenceFind` and `ReferenceFindUtf8` each compute `n` and `m`, return 0 for an empty `what`, and then run the same two loops. Downward, the loop goes from `s + l` while `i + m <= n`. Upward, it goes from `s - m` down to 0. The first hit returns `i + 1`, and a miss returns 0. The only real difference is the `at` lambda. The first folds single bytes with `CaseFold::Fold` unless `MatchCase()`, and the second compares a `substr` exactly or through `SameIgnoringCase`. The surrounding files are doing similar tidying, with shared line-start references and a shared prose generator in the benchmark.

I'll pull the walk into a small template in the anonymous namespace, `ReferenceWalk`. It takes `n`, `s`, `l`, `m`, the direction and a callable. A template fits better than a `std::function` parameter here. The lambdas capture locals and are used only in the test, so a template keeps them inline and needs no extra header. I could also fold the two references into one function switched by encoding. I'd rather not, because the match predicates are the part that should stay visibly separate and easy to read against the code under test. Each reference keeps computing `m` for its own lambda and passes `text.size()` as `n`.

The empty-pattern guard has to move into the walk and run before either loop. Otherwise an `m` of 0 would match at `s + l` immediately. The bounds must stay exactly as they are. With `i + m <= n`, a match may end at the text's end. Upward, the loop starts at `s - m`, so a match ends at or before the selection's start. If `s < m`, that start is negative and the loop never runs, which gives 0, the same as before. The lambdas are only called with `i` in range, so `substr` and indexing behave as they did.

Nothing outside these two functions should need to change, since their signatures stay the same. The existing randomized comparisons against the fast search are what pin this down. They should pass unchanged in both directions, for both encodings, for case-sensitive and case-insensitive searches, and for empty patterns. It's worth making sure a case still covers a selection near the start for upward searches and a match that ends exactly at the text's end for downward ones.